An ExclusiveFile that holds a lock on an open file cannot tell whether its path still names that same file. The file may have been renamed, removed, or replaced by another file since it was opened. Callers that go back to an input file by name need to check this before touching it again, so they do not act on the wrong file.

Today ExclusiveFile opens a path, takes a lock and keeps the descriptor until Close. After that it does not track its name at all. If someone renames the file, deletes it, or puts another file under the same name, the lock still sits on the old inode. Any code that later works by path would quietly touch a different file. This probably matters for the selling loop, which now keeps a line that was not sold in the input file and has to be sure it still owns that file. I'll add a const IsAt(path). It fstats the descriptor, stats the path, and compares st_dev and st_ino. I use stat rather than lstat so that symbolic links are followed, and the header comment will say so. It returns false when the object is not open or when either call fails, so a missing name counts as "not at".

The test should pin down several cases. A freshly opened file is at its own path and not at an unrelated file. After a rename, the old name is false and the new name is true. After another file is renamed onto the original name, that name is false. A default-constructed object is false. The source file needs sys/stat.h.